The launcher can already verify an installed app's files, but the UI cannot see the result. A QML view needs to know, per app, whether the copy is damaged, whether a repair is offered, and a one-line explanation, so it can show verify, repair and verify-all controls.

BundleVerification is already a Q_GADGET with a status, a repair() that reports what kind of repair applies, and summary(), which gives one line in the installed language. None of these are exposed as properties, so a BundleVerification wrapped in a QVariant and handed to QML reads as an opaque value. The new checks object will put these findings into a map keyed by app id. It also needs simple C++ answers in two places. One is whether an app is damaged. The other is whether a verify-all pass found something that needs repair.

I'm adding two small const accessors. isDamaged compares status with Status::damaged, and offersRepair checks that repair() is not Repair::none. I expose both, plus summary, as CONSTANT Q_PROPERTYs. A gadget value never changes once it has been copied, so CONSTANT is correct. Putting these in the struct keeps QML from having to compare enums, and the C++ callers share the same definitions. A test should check that only the damaged status reports damaged. It should also check that offersRepair matches repair() being something other than none, and that QML reads the property names damaged, offersRepair and summary. The type probably needs Q_DECLARE_METATYPE or similar registration for QVariant::fromValue; that still needs a look.